When a file the game or the cutter needs cannot be used, the message is vague. A missing file, a folder, a named pipe, a device, a link to nothing, an empty file and a corrupt file all end in the same failure. Failed folder creation and failed writes also never say why, such as a full disk or a non-folder in the way. Players and users should be told in plain words what is actually wrong, with the system's own reason where there is one. They can then fix the problem instead of guessing.

Right now the only way to ask what is at a path is `FileType`. It returns 1 for a regular file, 2 for a folder and 0 for everything else, including paths it cannot examine. So a reader that fails cannot tell "nothing there" from "a pipe" or "a dangling link". `CreateDir` only returns a bool, and the caller has no way to learn why it refused. Every report built on these collapses into one generic sentence.

I won't widen `FileType`: its integer contract is relied on, and it looks through links. Instead I'll add an `EntryKind` that examines the path itself without following a link. It returns none, file, folder, link or other. That also lets callers such as the working_on fetch refuse to act through a link. On top of it, `FileFault(path)` builds the wording. It gives "can't find " + path when nothing is there. Otherwise it gives the path followed by the reason: folder, named pipe, not a plain file, link to a missing file, "cannot be read (" + reason + ")", empty, or damaged for a readable file with content. `SystemReason()` gives the " (…)" suffix from the last system error, so `CreateDir` failures and write failures can name their cause.

The edge cases need care. A missing parent, or a path that runs through a regular file, must both still count as "can't find", not as unreadable. A link to a good file is kind link, but its fault is " is damaged", because the target reads fine. /dev/null is other and must be "not a plain file", distinct from a pipe. A name too long to examine is kind none, yet its fault must carry the system's reason rather than claim the file is missing. `CreateDir` has three failures to cover: missing parent, a file in the path, and an existing file at the target. Each must leave a reason that reads "No such file or directory", "Not a directory" and "File exists" respectively. That means nothing after the failing call may disturb errno.

The test should be a table covering each kind and its exact message, plus a check of `SystemReason` right after each failing `CreateDir`. Callers probably need updating to use these. These include the cutter's folder and write errors, the save path's "Unable to save" message and the working_on fetch notices. Their tests will then expect the system's reason in the text.